The meters example insists on a console address as its first argument, so finding the console by broadcast means typing an empty "" argument, which is awkward and easy to get wrong in a shell. The address should become optional, given with `-a ADDRESS`; leaving it out should mean discovery. COUNT and PORT keep working as before after it. The usage text and header comment should describe this and also state the exit codes. The other examples are moving to the same form, so they should all feel alike.

Today main requires two to four arguments and reads argv[1] as the address, argv[2] as COUNT and argv[3] as PORT. Discovery happens only when argv[1] is an empty string, because that string is copied into the 64-byte buffer passed to wOpen. So the address is a positional argument that is usually wanted empty, and that is the clumsy part.

I will check whether argv[1] is "-a" with something after it. If so, argv[2] is the address and COUNT starts at index 3. If not, COUNT starts at index 1 and the buffer gets "". I am not reaching for getopt, because only one option exists. A plain strcmp also matches how read_value and dump_json now handle the same flag, and it avoids a portability question.

The bounds need care. Anything beyond COUNT and PORT is a usage error. So is a leftover argument that starts with '-', which catches a bare "meters -a" (that is only two arguments, so it is not taken as the flag) and unknown flags. One side effect is that a negative COUNT like "-5" now hits the usage message instead of the range message. It still exits 2, so that is acceptable. The existing range check on count and port stays as it is. The header comment now promises exit 1 when no datagrams arrive, so I need to check that the receive path really returns 1 in that case.

Tests should pin down these cases:
- "meters" alone uses discovery with a count of 10.
- "meters 20 10026" sets count and port without an address.
- "-a 127.0.0.1 20" uses that address.
- "-a" alone, "-x", and too many arguments (with or without -a) all exit 2.